Saved Word documents say too little about themselves. The core properties always take the title from the file's name and never carry a subject. The package has no page footer and no document settings part. Internal links to named places in the document also need bookmark numbering that stays unique when a copy of the parts continues from the original. I want the caller to be able to give a title, which falls back to the file name when empty, and an optional subject. Saved files should carry a footer and settings, so exported documents read as finished documents in Word.

Today `DocxPackage::save` takes the file name, the open paragraphs, a language tag and the count of numbered lists. The language goes into styles.xml and the count into numbering.xml. core.xml gets `dc:title` from `QFileInfo(fileName).completeBaseName()`, then a fixed creator and the created and modified times. The document's relationships head declares only rId1 for styles and rId2 for numbering, and the archive holds styles, numbering, core and app beside the body and media. The package can express no footer, no settings and no subject.

The save call is about to need more arguments, and the list would keep growing. So I'm replacing the trailing `language` and `numberedLists` with one `PackageInfo` struct in the header. It holds the language, the numbered list count, a title that falls back to the file name when empty, and a subject. At the top of `save` I bind `language` and `numberedLists` from it, so the rest of the body stays as it is. Every caller of `save` has to build the struct instead of passing the two values, and those call sites still need a look.

In core.xml I keep the `%1` and `%2` placeholders and add a `%3` right after the title. It expands to a `dc:subject` element only when the subject is non-empty, so an empty subject leaves no empty element behind. The subject and the title both go through `xmlText`, the same as the file-name title did, so ampersands and angle brackets in a user's title stay well-formed.

For the footer and settings I append rId3 (footer, footer1.xml) and rId4 (settings, settings.xml) to `documentRelationshipsHead`. I write `word/footer1.xml` and `word/settings.xml` at level 6 next to styles and numbering. `nextRelationship_` starts at 10, so these fixed ids do not collide with link or media ids. The `footer` and `settings` byte strings have to exist in this file. Beyond that, three things still need checking elsewhere. [Content_Types].xml probably needs overrides for both new parts. The body's section properties need a `w:footerReference` to rId3, or the footer is never shown. The settings content probably matters for fields such as a table of contents, since paragraphs now carry field codes.

Bookmarks come into it because hyperlinks whose address starts with `#` now point at named bookmarks, and each bookmark needs a numeric id unique in the document. `DocxParts` gains a `bookmarkId_` counter with `nextBookmarkId` and `lastBookmarkId`, which mirrors `drawingId_`. A copy made from an origin has to continue the origin's count, as it already does for `nextRelationship_` and `drawingId_`. Otherwise paragraphs written through a copy would reuse ids the origin already handed out. So I copy `bookmarkId_` in the constructor's origin branch.

Tests should pin down several things. A save with an empty title uses the file's base name, and a given title replaces it. A subject appears as `dc:subject` only when set, and both are escaped. The relationships part lists rId3 and rId4 with the right targets, and the archive contains word/footer1.xml and word/settings.xml. A parts copy made after the origin issued bookmark ids continues from the origin's last id rather than restarting at zero.